The gateway can only drive one GSM modem today. When TEVRAK.INI names a second modem, as an alternative path on another network, the engine should bring both into service. Each modem needs its own reader, submission, incoming and signal work, so that two alarms can go out at once. If one modem fails to start while the other works, the gateway keeps running, says which modem failed, raises the technical alarm for its path and keeps trying to bring it back. It stops only when neither modem comes up. With one modem, start-up and fatal stops must behave exactly as they do now.

Today init_gsms takes firstModem and opens its port. If the port does not open, it deletes the port and stops fatally with the strerror reason. Otherwise it configures the port, starts one InputThread, waits 500 ms, runs startModem and calls fatalModemStop on any failure. After that it starts one ProcessingThread, IncomingThread, SignalThread and LinkThread, all bound to the first modem. finishWork likewise waits for only the first modem's modemLock. Everything assumes one link, so a second modem in the configuration has nothing to run it.

The worker entry points are plain functions with no argument, because startDetachedThread takes a void(*)(). I can't pass the link in. I also want to avoid a global "current link" that two threads would race on. So I'll make each routine a template on the modem number, with inputRoutine<N> calling inputThread(modemLink(N)), and add a small selector that picks the instantiation for 1 or 2 from link.number(). ReportThread and ReadJobsThread stay single, since they serve the job table and not a modem. The linux kernel keeps only 15 characters of a thread name, so the second modem's threads get a "2" after at most the first 14 characters of the name. Log lines go through link.named(), and with two modems the first modem is renamed "modem 1" before any worker runs. The link contract already allows that one early setName.

The order of decisions matters. With two modems I want to try both before deciding anything, so each link's port-open and startModem outcome gets recorded rather than acted on at once. When a port fails to open I now keep the SerialPort object and mark the link hung up quietly, so its LinkThread can retry the port later. With a single modem, a port failure still calls fatalStopA right away, before any reader starts, as it does now. Once both attempts are done, if no modem is in service, the second modem's failure is logged in red and then the first modem's failure gives the stop. A port failure goes through fatalStopA and a dialogue failure through fatalModemStop with its exit code. With one modem this reduces to today's behaviour. If at least one modem is up, the failed one is logged in red, marked hung up, and raiseTechAlarm is raised for its number. The exception is kExitSimLocked: that link is retired instead, because each retry would spend one of the SIM's PIN tries.

Other pieces have to move with this. startModem now takes the modem's texts per link (modemTextsFromSettings(i + 1)). A started link sets its started() flag so inService() holds. The LinkThread becomes per-modem and its heal path must respect retired(). Dispatch has to submit on a given link instead of always the first. finishWork must try_lock every link's modemLock from 1 to modemCount(), so no exchange on either modem is cut off at exit.

One edge case needs care. The InputThread for a link whose port never opened still starts. I'll keep it that way so the reader exists when the LinkThread heals the port, but it's worth checking that inputThread tolerates a port that is not open.

Tests should cover these cases. One modem with a bad port stops fatally with the same message and code as before. One modem whose dialogue fails gives the same fatalModemStop code. With two modems, if either fails to start, the process runs on the other and the technical alarm is raised for the failed number. If both fail, the exit is the first modem's, and the second's message is logged first. A SIM-locked second modem is retired and not retried. The second modem's thread names end in "2" within 15 characters. Shutdown holds both modem locks.